The streaming reader still sends any document with a document type declaration back to the tree parser, reporting it as needing the tree. No document in this system carries a declaration, and parse() is to refuse them. The stream should give the same verdict as parse(): malformed. It should also never reach out to the network while reading.

At present read_xml_events() stops with XML_STREAM_NEEDS_TREE when the internal-subset callback fires. The reason was that a declaration could define entities whose replacement text only the library's document form carries. Now parse() refuses such documents outright, so deferring to it only adds a second pass that fails anyway. I could teach the stream to expand declared entities, but that is work for documents we never produce. Ending with XML_STREAM_MALFORMED in on_internal_subset keeps "accepts and rejects exactly what parse() does" true in the simplest way. The header comment, which names two kinds of deferred document, and the NEEDS_TREE enum comment both have to narrow to the huge-text case alone. While I am in the callback setup, I will pass XML_PARSE_NONET instead of 0, since no document here refers to anything outside itself.

The old test asserting NEEDS_TREE with "replaced" text has to go. Its replacement should run expect_agree on the declaration with an entity, on a bare "<!DOCTYPE r><r/>", and on an undeclared reference like "<r>&e;</r>". Each should come back XML_STREAM_MALFORMED. That last case probably already went through on_reference, but it pins down agreement without any declaration.